When the adapter is pulled out part-way through a command in the setup window, the window pops up "The connection to the box was lost: ..." right away. It says nothing about what the box now holds. The technician cannot tell whether the firmware is erased, the flash is half erased, or the setup is only partly written, so they don't know which command to run next. The command-line tool already gives this state. The window should give it too: one message, shown after the command has ended and the wait cursor is gone, with a "Box state: ..." line saying what the box may hold and what to run again.

Today `WindowObserver::OnNotice` passes each notice straight to `MessageBox`. The lost-connection notice comes in while the procedure is still unwinding, so at that point neither the failing step nor the number of erase/program requests sent is final. `OfferConnectIfLost` then only resets the buttons. The command line works out the box state in `StateAfterInterrupt`, a switch on the step and `changesSent` that returns texts such as "firmware erased: run update again" and "setup partly written: run transmit again". The window has nothing that matches it.

I want one source for these words. I'll move the step-to-text mapping into a shared procedures header with a `BoxCommand` enum. The CLI's `Command` becomes an alias of it, so both front ends say the same thing. In the dialog, the observer holds back the notice once the link reports `Lost()`, keeps only the first one, and shows it later with "\n\nBox state: ...". `OfferConnectIfLost` gets the observer, the command and the `ChangesSent()` count from before the command. It uses `failure.lostDuring` when the step is `kConnectionLost`, and shows the held message before it touches the buttons. I could instead append the state inside `OnNotice`, but the step and count aren't known yet at that point. Holding the message back also keeps it after the wait cursor, which the tests check through `waitCursorDepth`.

Edge cases. Only commands that opt in hold back the notice, so other flows behave as they do now. The observer's destructor flushes any held notice without a state line, so a message is never lost. Current sends no changes and should read "the box was not changed". Erase starts with an IDYES question, so tests have to skip that first box. The check for `IsOpen` now comes after the message is shown, not before.

The test should pin down a few things for update, erase and transmit, each cut off 500 ms into a slowed step. There should be exactly one message. It should start with the command's own failure notice, if it has one, followed by the loss text, and end with the expected ".\n\nBox state: ...". It should appear with wait-cursor depth 0. The last status should be the command's "failed!" text, Connect should be enabled again, and the outcome code should be `kConnectionLost`. The existing Current-after-loss helper should also expect "the box was not changed" at the end.